The test that runs the README's Python lines fails as soon as the README gains a "python3 " command anywhere outside the part about opening the tables. It insists on exactly two such commands in the whole file. The check should look only at the Python lines of the "Opening the tables" section, so that other sections can show Python usage without breaking the test.

At present readme_commands walks every README line and collects each indented code line (four blanks or more) that begins with the given words. Here-document commands take their body up to "END". expect_python_lines_run asks it for "python3 " and asserts that exactly 2 come back. That count ties the test to the whole README. Any new Python example elsewhere changes the count, and the test would also try to run that example with the table expectations. The cause is that the collector has no notion of where in the README a command sits.

I plan to give readme_commands an optional section title, defaulting to empty so current callers keep their behaviour. While scanning, every line starting with "## " sets whether we are inside the wanted section, and lines outside it are skipped before the indent check. With an empty title the flag starts true and never changes. I am choosing a heading match over filtering commands by content, because the section is what the README author controls. Edge cases: deeper headings like "### " do not start with "## " followed by text, so they don't end the section. A here document inside the section is still read whole, since the inner loop consumes its lines. The test should call it with "Opening the tables" and still expect two commands. I should check that the README heading is spelled exactly that way, or the count becomes zero.